The question-box check in QtDialogsTest::messagesQuestionsAndErrorsUseTheirBoxes keeps button pointers and compares them after AskYesNo has returned and the box may be gone. The check that Enter answers No should be made while the box is alive, so the test stays trustworthy.

Right now the WhenShown callback stores box->defaultButton() and box->button(QMessageBox::No) in two QAbstractButton pointers. It clicks No, and only after AskYesNo returns does it check that noButton is non-null and QCOMPARE the two pointers. By then the message box has probably been destroyed, so the test compares addresses of objects that may no longer exist. A match proves little, and a failure message would print meaningless addresses. The question is a property of the live box, so it should be answered there.

I will replace both pointers with a single bool, enterAnswersNo, set inside the callback as defaultButton() == button(QMessageBox::No), and QVERIFY it afterwards. The separate null check can go. If there were no No button, the click on the next line would fail first, so a null-equals-null match cannot pass unnoticed. The icon and title checks and the Yes-path callback stay as they are. The test should still require AskYesNo to return false when No is clicked, and require No to be the default button.